The fuzz corpus test replays every stored seed through its reader, but nothing checks that the seeds for the new emulator-run and kind-lines targets are any good as starting points. An emulator-run seed whose image fails the settings check, or that never gets a frame drawn, sends the fuzzer to an early exit. A kind-lines seed with a line that matches no built kind, or that compiles to nothing, never reaches the element compilers. I want the test suite to fail whenever a seed for either target stops reaching the code it was written to exercise. Otherwise fuzzing coverage can quietly erode.

Today the corpus test gathers seed files per target under the corpus folder, which it finds through PELMORA_SOURCE_DIR, and replays each one. That only shows a reader does not crash or hang on the input. For the emulator_run and kind_lines targets the other files now declare emulatorRun and kindLines entries. A seed can replay cleanly and still be useless, because it may get rejected at the first validation step. Fuzzing from such a seed mostly mutates bytes that a gate throws away before the code of interest ever runs.

I need per-seed checks. I'll add a small helper that turns every seed_* file of a named target into a QTest data row holding its bytes. It sorts by name so the rows are stable, and it verifies that each file opens. Both new tests can share it through their _data slots. This is better than reusing the existing path-based rows, because here each test wants the raw bytes of one target and no target name or file path.

For emulator_run, I'm assuming the entry reads the first 16 bytes as a script and the rest as the flash image, so the test takes input.mid(16). It asserts that settingsBlockGenuine accepts the image. Then it calls elements::prepareForImage, loads the image into engine.flashImage, and starts the engine with engineStartUp at a fixed date and time so the result is deterministic. It runs one frame through runFrame and counts the frame callbacks, requiring more than zero. A seed that passes the settings check but fails startup, or never emits a frame, then fails here. One thing to watch is that the engine state is global. Each row has to set flashImage and prepare the elements again, and whether any leftover state between rows matters still needs a look.

For kind_lines, the input is CRLF-separated text. Lines starting with "Page:" are skipped, and every other line must match a kind through kindOf with kindTestOrder. That kind's kindBuildOps must have a compilePage. Calling it with a fresh ParameterArea, an 800×480 page picture and a scratch buffer of kElementScratchSize must return more than zero. Each QVERIFY2 prints the offending line, so a failure says which widget broke. Requiring at least one widget catches a seed that holds only page lines or blank lines.

The tests should pin down that every current seed of both targets clears these gates. They should not assert anything about what gets drawn or what bytes get compiled. This test file also needs the designer, emulator engine, element registration and flash image headers. Probably the test's build target has to link those libraries, which I'll confirm in the build files.